When a student has no grade left to count, for example after the only grade is cleared, the board still shows an average of 0. The label and the summary cell should show nothing instead, because a 0 looks like a real, very low mark.

At the moment, TfrdunCarVot::MediaStudente returns a plain double. When the working copy cdsTmp is active, it passes only student.iSitId to classdata::StudentAverage and then turns off the filter on cdsTmp by hand. The base class returns 0 when no grade file exists. A double cannot tell "no grades" apart from "average of zero", so the summary cell and laMedia both show 0 after a cell is cleared. I am changing the return type to std::optional<double> in both the base and the override. That lets "nothing counted" travel through as nullopt, which is better than picking a sentinel value that could be misread.

The override also needs the same scope as the base, so I will pass AmbitoMedia(student) (student id, the student's iPstId and the class session). StudentAverage probably handles its own filtering now, so the manual setFiltered(false) may be redundant, but that still needs checking. AggiornaMedia should hide laMedia on nullopt, and ScriviMedia should take the optional. A test should clear a student's only grade and check three things: the summary cell is empty rather than "0", laMedia is hidden, and Media() is nullopt.